The system temporary folder is worked out once per process and then cached, so later changes to TMPDIR, TEMP or TMP are ignored. Python callers who set tempfile.tempdir also get a different folder from tempfile. Temporary paths should follow the environment as it is at each call, and from Python should follow tempfile's choice.

Right now system_temp_dir keeps a static string behind a mutex. It fills that string from find_temp_dir on the first call and returns it ever after. A test or program that changes TMPDIR part way through keeps getting the old folder, and the header promises "found once per process". I want system_temp_dir to just return find_temp_dir() every time. That means dropping the cache and the lock, and rewording the header comment to say the folder is looked for at every call. make_temp_file already goes through system_temp_dir when dir is empty, so it picks up the change on its own. The repeated filesystem probe probably costs little next to creating the temp file anyway.

The Python forms of make_temp_path and make_temp_folder should match tempfile.gettempdir. When tempfile is already in sys.modules and its tempdir is not None, they should use that folder. Otherwise they pass an empty dir through so the native lookup decides. They should not import tempfile just to check. The test should set TMPDIR to a new folder and confirm that the result follows it. It should then point TMPDIR at a folder that does not exist, which should fall back to /tmp, and restore the original value at the end.